The data-change panel on the level hub is only a shell. It shows a password field and the "データ変更" / "合格タイムデータ変更" buttons, but only the back button does anything. The panel should check the password and open the data editors, and typing the password must not set off the form's single-key shortcuts.

Right now buildDataPanel puts together a bare QFrame (Picture7) with a prompt label, a QLineEdit in password mode, two Command10 buttons and a Command12 back button. Only the back button is wired, and it just hides the frame. Its own comment says the password check and editors come later. I want that behaviour in its own widget instead of growing seisekitime1 further. So picture7_ becomes a hub::DataPanel, declared forward in the header, and buildDataPanel goes away. The panel needs the shared state, the dialogs service, the navigator and a callback that calls unload(), because opening an editor probably has to close the hub. Command8_Click then calls the panel's showInFront in place of raise/show.

The key filter is the other piece. eventFilter turns unmodified key presses into shortcuts, so digits typed into the password field would probably fire level shortcuts. I skip key presses whose target is a QLineEdit that is not read-only, which keeps read-only fields acting as before. A test should type digits into Text3 and check that no shortcut fires, and check that Command8 brings the panel to the front.